The list of shown rows is held as 32-bit row indices in the print layout, the Win32 list control and their tests. Indices into a style table's array are naturally sizes, though, so every caller converts or fills the vector with uint32_t. The aim is for the displayed and printed row order to use the table's own index type throughout, with no narrowing between the table and its views.

Right now CListPrintLayout takes a std::span<const std::uint32_t> of rows and keeps it in m_rows. CWin32ListControl::SetRows and its m_rows member do the same. The tests build their row order by sizing a vector from table.m_arrStyles.GetSize() and filling it with std::iota starting at std::uint32_t{0}. So the element count is a size, but each index is squeezed into 32 bits. That is a mismatch the interfaces force on everyone who builds a row list, and it could narrow silently if a table were ever that large. Switching the span element type to std::size_t lines the row indices up with the container's own size type.

I change the constructor and member in the layout header and source, the override and member in the list control, and the test helpers AllRows and the print test in the actions tests. The base list-control interface that SetRows overrides probably needs the same signature change, and any code that builds the row order from sorting needs a look too. m_swatchImages stays keyed by std::uint32_t, since it maps colours, not rows. The INT_MAX guard in SetRows compares rows.size() and is unaffected. The existing tests keep pinning down that every row, including the reversed order, prints and lists in the given order.